The startup splash window redoes its logo work on every paint. Each repaint converts the decoded logo image to a pixmap and back, smooth-scales it to the layout's logo rectangle, and converts it again, even though neither the image nor the window size changes. The window should show the same picture, matching the main window's splash, while a repaint only draws the logo that is already prepared. Startup is when responsiveness matters most.

Today paintEvent decodes FLogo lazily through MainLogo() the first time it runs, because the window has to be mapped first. After that, every call computes SplashLayout, round-trips FLogo through QPixmap to a QImage, scales it with IgnoreAspectRatio and SmoothTransformation to layout.Logo.size(), and wraps the result in a QPixmap to draw it. The round trip is deliberate: it mimics how a label with scaled contents scales its pixmap, so the picture matches the main window's splash. I want to keep that exact pipeline and run it once.

I'll add a QPixmap member, FBodyLogo, next to FLogo in the header, which also needs to include QPixmap. I'll build it inside the same null check that decodes FLogo. That means the layout has to be computed before the check, at the top of the function, from width() and height() minus TUpdaterTitlePanel::Height. That is the same size the code computed after drawing the title bar, since titleBar.height() equals that constant. The paint then only draws FBodyLogo at layout.Logo.topLeft(). Caching it at the first paint assumes the logo rectangle does not change afterwards. That holds if the splash window's size is fixed, which I should confirm. A resize would otherwise leave a stale scale. A test or visual check should confirm the splash picture is unchanged.